In the wizard's file dialog, pressing Enter while typing in one of the text boxes accepts and closes the dialog, as if OK had been pressed. This can commit half-typed input. Enter in a box should do nothing, and only the OK button should confirm the dialog.

The test opens the dialog on a new path and checks the defaults: elevation is zero and the line edits with ids 237, 238 and 239 start empty. Then it rejects the dialog and confirms that neither new.lsp nor new.BOM gets written. The behaviour being fixed is probably the usual Qt one, where Return in a QLineEdit triggers the dialog's default button (OK), which calls accept. The fix probably belongs in the dialog code. Making OK not the default or autoDefault button, or filtering Return, are both candidates, and that still needs a look. Disabling accept would be wrong, because clicking OK must still work.

The test should show the dialog, because default-button handling only happens when the dialog is visible. It then sends Return to box 237 and checks that the dialog stays visible and that result() is not Accepted. After that, the existing reject and no-file-written checks still apply.